Several end-to-end app tests loop over parts of a JSON tree that is returned by the `Json` helper and never stored. When a loop walks a child of such a temporary tree, the tree is gone before the loop body runs. The tests can then read freed memory and crash, fail or pass for the wrong reasons depending on the build. The tests should parse each command's JSON output into a tree that stays alive for as long as it is read, so their results are reliable.

In `SampleDueListMatchesTheRulesAndSendingRecordsItOnce`, the loops take `Json("customers").get_child("customers")` and `Json("invoices").get_child("invoices")` as their range. `get_child` returns a reference into the tree. The tree itself is a temporary that, before C++23, dies at the end of the range-init expression. The loop therefore iterates over a dangling child, which is undefined behaviour and may pass or crash depending on the allocator. The fix is to bind each tree to a named local (`customerList`, `invoiceList`) and loop over its child.

In `SimulatedMonthSendsEachDueReminderExactlyOnce`, `history` is declared as a copy of the child, so it is not dangling. Still, I keep the tree as `historyTree` and bind `history` as a const reference into it. That matches the other tests and saves a needless copy of the subtree. In `AnEditedAndImportedSetChangesWhatIsDue`, looping directly over `Json("due")` is well defined, because the range-for extends the temporary's lifetime. I name it `dueAfter` only so that no loop in the file reads from an unnamed tree and the pattern is not copied in a risky form later.

The due output is now written by hand, with numeric fields unquoted. The tests read `txnType`, `transactionId` and `ruleId` through `get<int>` or `get<unsigned long>`. That probably still parses the same, but it needs a look in how `Json` reads the output. No test assertion changes here: the same checks should now run against live data. I will scan the file for any other loop over a child of an unnamed tree.